The data-module class that every part of the program goes through for the store is still called `TDM`. Its connection accessor is still `ADOLocal()`. Neither name says what it is. `ADOLocal` even suggests an ADO, local-only connection, when it is the Qt SQL connection for the embedded file and the server alike. Newcomers have to learn the jargon before they can read any store code.

Rename the class and its accessor throughout the code and the tests so they describe the database and its connection. Behaviour must not change.

In this file, `DocumentStore` reaches the store entirely through `TDM::instance()`. It calls `exists()` before touching anything, and `backend()` compared against `TDM::Backend::Server` to decide whether documents live on the server. `path()` and `appFolder()` resolve local files, and `ADOLocal()` hands `QSqlQuery` the connection for the `TFile` reads, writes and deletes. `put` wraps its `SELECT ... FOR UPDATE` in `inTransaction`, and `exists` asks `GetDataBySQL` for a count. None of that logic is at fault. The problem is only that the names hide what these objects are. `TDM` is an opaque abbreviation, and `ADOLocal()` implies one kind of local connection when it serves both backends.

I am renaming the class to `Database`, its header to `store/Database.h`, and the accessor to `connection()`. I could keep the old names alive with a `using TDM = Database;` alias or a forwarding header, which would shrink the change. But then both names would live on indefinitely, new code would pick either one at random, and grep would find only half the callers. A one-step rename across the project is mechanical, and the compiler checks it: any caller I miss fails to build instead of silently using a stale name. So I am doing the whole sweep rather than a compatibility layer.

I am deliberately keeping the scope narrow. `GetDataBySQL`, `GetDataBySQLToItems`, `inTransaction`, `insertReturningId`, `openServer`, `destroy`, `exists`, `path`, `appFolder` and the nested `Backend` enum keep their names. So do static folder constants such as `ModelFolder` and `ContractFolder`. Renaming those as well would make this a much larger, harder-to-review change. They can follow separately if wanted. `DocumentStore::StateFolder` belongs to this namespace and is untouched. The local variable `dm` in `fetch` and `put` can stay as it is. Only its type changes, and the short name still reads fine.

Edge cases are about behaviour staying identical. The `Database::exists()` guards in `relativePath`, `keepAside`, `keptAside` and `remove`, and in the non-active branch of `exists`, must keep their exact conditions. `active()` must still require both the server backend and the application's main thread. The `substr(Path, 1, ?)` prefix delete in `removeUnder` and the row lock in `put` are untouched. The whole change is a substitution of names, with no reordering of checks.

Everything else that includes the old header or calls the old accessor has to move at the same time. That covers `IndicatorEditor`, the backup/restore test with its `documents()` and `dataRows()` helpers, and the server-start test that calls `openServer` and `destroy`. Probably a number of other modules and tests need it too, which I will find by searching for `TDM` and `ADOLocal` across the tree. The include lines move to keep alphabetical order once `store/Database.h` replaces `store/TDM.h`. Indentation of wrapped call arguments, as in `GetDataBySQLToItems`, needs realigning to the longer class name. I will also check comments and any documentation that mention the old names.

No new behaviour means no new test. What pins the rename down is that the whole project, tests included, compiles with no remaining reference to `TDM` or `ADOLocal`. The existing suites must then pass unchanged. These include the backup and restore round trip between embedded and server stores, the `DocumentStore` fetch and put paths, and the server-start test asserting that quitting leaves no data module. A final grep for the old identifiers confirms nothing was left behind.